The ward order sources should build when several of them are compiled together as one translation unit. Today that fails because file-local helpers in different files share names, such as a caption constant. The pricing form's window title must stay exactly as it is.

This file keeps its window caption in an anonymous-namespace constant named `kCaption`, holding "非药医嘱定价", and the constructor passes it to `setWindowTitle`. An anonymous namespace only keeps a name private to its own translation unit. When sources are merged into one unit, as a unity build probably does, another form's `kCaption` or any other generic helper with the same name clashes and the build stops. The same kind of clash is being fixed in the other files: `teal`, `infoBackground` and `kMaxQuantity` move to shared headers, and one file-local `refuse` becomes `entryRefusal`.

For the caption, sharing makes no sense because each form has its own text. I rename it to `kYJYZJJCaption`, after the form, and update its single use in the constructor. The string itself does not change, so the title users see is the same. I still need to check whether other short file-local names in this file, such as `col`, could clash in a merged build. A test should confirm that the form's window title is still "非药医嘱定价" as before, that is, exactly the original text "非药医嘱定价", and that the merged build compiles.